The window-level test files each carry their own copies of the same helpers: preference setup, opening or creating an archive, answering the Add and Extract dialogs, reading files, listing captions. The copies have already drifted. One file's preference setup takes a ShowOutput flag and another's takes an AddDocs flag, so a fix in one place does not reach the others. The operations test also mixes slow, timing-driven cancel tests into what should be a quick add/extract/remove suite. The helpers should be shared in one place, and the operations test should cover only add, extract, remove and the message log.

The operations test opens with a large anonymous namespace of helpers. E builds a CraftEntry. Prefs writes ShowOutput, AddDocs2StartMenu, ShowToolbars and ExpDir into a work folder. There are also SetTime, ReadAll, a seeded Text generator, Tree, LogLines, Run and Q for shelling out to unzip, and ZipNames, OpenArchive and CreateArchive. It has TAddChoice/AnswerAdd and TExtractChoice/AnswerExtract, which fill and confirm the dialogs through their objects, and AddQuietly, ZippedFiles, SelectCaptions and Captions. The archive-file test repeats E, ReadAll, OpenArchive and Captions, and keeps its own Prefs whose second argument means addDocs while ShowOutput is always false. The same call, Prefs(env, true), therefore means different things in the two files. That is the concrete drift I want gone.

I am moving these helpers into one shared driver header, WindowDriver.h, in the test namespace. Both files then switch from a list of individual using-declarations to using namespace movrel::test, which also picks up TAppEnv, TModalScript, ClickButton and the rest. A base test class or a fixture is another option. Plain free functions fit better, because the tests already call them that way and every test builds its own TAppEnv and TMainform. The shared Prefs has to serve both callers, so its order becomes environment, showOutput, then addDocs. Calls in the operations file keep their meaning: Prefs(env, true) still turns output on. In the archive-file test, each bare Prefs(env) becomes Prefs(env, false), and the one that wanted Start-menu documents becomes Prefs(env, false, true). I need to check the remaining calls in that file carefully, because a missed Prefs(env, true) would quietly switch ShowOutput on instead of AddDocs.

Three tests leave this file: CancelDuringLargeAddKeepsTheOldArchive, CancelDuringLargeExtractStops and ClosingDuringAnOperationCancelsItFirst. They write tens of megabytes of Text, poll on a 1 ms QTimer, count paints and measure pauses. That is a different kind of test from filling a dialog and checking the archive with unzip. They probably belong in a suite of their own about cancelling, which the shared helpers now make easy to write. The file's header comment should stop promising Cancel, and the slot declarations for those three go with them. Once they are gone, the QElapsedTimer, utime.h and several widget includes have no users here.

I trim the includes to match. AppTestSupport.h, Comment.h, IncZip.h, RecentCombo.h, QCryptographicHash, QDirIterator, QFileDialog, QListWidget, QPlainTextEdit, QToolButton and utime.h all go. QItemSelectionModel becomes explicit, since a test here still selects rows in the list. QDateTime is also removed from the explicit includes, but kWhen stays in this file and needs it. I have to make sure it still arrives, probably through the driver header.

Edge cases are mostly about names. A helper kept locally with the same name as one in the shared header, such as ChooseFolder in the archive-file test, must not collide. With using namespace, an identical local signature would be ambiguous, so I need to check each file's leftovers. SetTime, Tree and ZipNames are still used by the remaining tests here, so they must exist in the shared header with the same behaviour. Other test files that define their own copies probably need the same treatment.

For verification, the remaining operations tests and the archive-file tests should pass unchanged in behaviour. NewNamesTheArchive is the case that must still see AddDocs2StartMenu on and ShowOutput off. The moved cancel tests need to keep their assertions wherever they land: the old archive byte for byte, no temporary file, and the "Movrel: User Aborted Operation" box.